The command-line `stack` command can only produce a plain stack. The GUI's two-pass sigma-clipping stack, and its recording of rejected bright samples ("events"), cannot be reached from the command line. Users stacking from scripts cannot reject outliers such as hot pixels, cosmic rays or satellite trails. They also cannot get the list of transient events that clipping finds. `stack` should accept `--sigma K` to clip at K standard deviations. It should accept `--events` to record the rejected bright samples, keep the event file next to the output, and print each event.

Today RunStack sets up the engine from the parsed options: subpixel, best-frame selection and alignment points. It then stacks and either runs the wavelet sharpening through SharpenAndSave or writes the image with SaveStackImage. Nothing touches the sigma controls, so the stack is always plain. The option parser now has `sigma` and `events` fields, and their values must reach the engine. The process command's RunJob gets the same treatment for sigma.

The engine already drives sigma stacking through its controls. Statisticspin holds K, Sigmaeventsigma holds the event threshold, Recordsigma turns on event recording, and ActiveSigmastack switches on the two passes. So the simplest path is to set those controls before any stacking, the way the GUI would. Without `--events`, I set Statisticspin only when sigma is above zero, so the default otherwise stays as it is. With `--events`, K goes into Sigmaeventsigma when given, and Statisticspin then takes that event sigma so the clipping and the event search agree. Recordsigma is checked, and SigmaEdgechange is called so the event box matches the frame less its edge, as the GUI does. ActiveSigmastack is on when either option is set. That means `--events` alone clips at the existing event sigma. I could have written a separate clipping routine for the command line, but that would duplicate the engine and drift from what the GUI produces.

After the stack, the events need surfacing. SigmaEventFile(ctx) gives the engine's event file. I copy it to the output path with ".CEL" appended, overwriting any earlier one, and print the path only if the copy succeeded. On stderr I report the event count, the number of frames in Sigmalist and the sigma used. Then I print one line per event: frame, x, y, rounded value, rounded high threshold. This must happen on both output paths. On the wavelet path it runs only when SharpenAndSave returns 0. On the plain path it runs after the image is written. That means `target` has to be computed before the wavelet branch, not after it. The plain-path summary also says "with sigma clipping" when that mode is active.

Edge cases: a failed copy should not abort the command. It just skips the path line, while the events still print from s.sigmaEvents. The parser rejects a K outside 0.01..8, so zero never arrives from the user and still means off. `--sigma` and `--events` are accepted only for `stack`, not `align`.

Tests should check the following. `--sigma 2.5` turns ActiveSigmastack on and sets Statisticspin to 2.5. Without either option the stack stays plain. `--events` writes OUT.CEL and lists events in the five-field format on both the plain and the wavelet path. Out-of-range K is rejected with the usage message.